The GDI+ image handle hands files and memory buffers straight to GDI+, and GDI+ decodes the whole picture as soon as it opens one. A picture with huge claimed dimensions can exhaust memory or stall the program. Pictures too large to decode should be refused before GDI+ sees them.

Right now FCImageHandle_Gdiplus::LoadFromFile widens the name and lets GDI+ open the file. LoadFromMemory copies the buffer into an IStream and gives that to GDI+. Nothing looks at the picture's dimensions first. Because GDI+ decodes everything up front, a size limit checked after loading comes too late. I want the check in front of both entry points. FCPictureExtent already offers a source abstraction, FCFileSource and FCMemorySource, plus IsDecodableWithinLimit, so I can reuse that and skip a second header parser in this handle.

For files, the probe's handle has to be closed before GDI+ opens the same path. I scope the FCFileSource in its own block so its destructor runs first. A file that cannot be opened or fails the check returns false, just like any other load failure. Tests should cover an oversized header through both the file path and the memory path, and a normal picture should still load. It is probably worth confirming how IsDecodableWithinLimit treats formats it does not recognise.